A statement layout can give a text field a number's format, such as money, int, side or datetime. When the text reads as a number, like "-1050", it should print as that number. Today, text that is not a number, like "EURUSD", makes the run throw a low-level exception that nothing catches, and the report dies. Instead, such a layout should be refused the same way as a layout that names a field the data lacks: with the layout line and a message saying which field holds no number and what text it holds.

In the runner, FieldNumber first checks that the field exists and fails with the line if it does not. Then it returns T.AsFloat directly. For a string field, AsFloat parses the text and throws std::runtime_error when the text is not a number. That error is not a TReportLayoutError, so it escapes everything that reports layout errors. The side format is worse off because it bypasses FieldNumber entirely and calls T.AsInteger. The date and datetime formats call T.AsFloat themselves.

I want one place to decide this. I'll catch std::runtime_error around AsFloat inside FieldNumber and turn it into Fail(Line, ...). The message names the field and shows its text converted with GbkToUtf8, so it reads properly. Then Side and Date/DateTime go through FieldNumber too, and Side rounds with std::llround before comparing to zero. That keeps the test "nonzero means 买" while accepting "-1050". I'd rather do this than check the field type up front. A type check would refuse text fields that hold good numbers, which the layout is meant to allow. I still need to confirm that Fail never returns, since the function ends after the catch. Numeric formats and expressions probably reach FieldNumber through Number, which is worth checking so that Amount-Symbol fails too. The stdexcept include is needed for the catch.

The test builds a dataset with two string fields, "EURUSD" and "-1050". It pins down that "-1050" as money prints "(1,050.00)" and as side prints "买". It also pins down that money, side, datetime, an expression and a table column total over "EURUSD" each fail with "field \"Symbol\" holds no number". Only the money case also checks the quoted text. Line numbers matter: side after a title line reports line 2, and the table column case expects line 1, probably the table's own line.